When a conversion fails, the error message box opens while the progress bar in the dialog behind it keeps animating. A busy bar goes on sweeping for as long as the box stays open. Everything behind the box should stand still while the user reads it. The work file and its journal should also already be gone by the time the box appears.

Today `CHrbConverter` takes only a stage callback and an optional progress callback. `fail` shows the message first and removes the work file afterwards. The message box runs its own event loop. While it is open, the progress dialog's bar keeps moving, and a busy bar (minimum equal to maximum) keeps sweeping through the style's animation. The converter cannot fix this itself because it knows nothing about the widget. So I'll add an optional `BeforeBoxFn` to the constructor, defaulting to empty so other callers stay as they are. I'll store it as `m_beforeBox` and call it before every message box, not only the one in `fail`.

In the dialog, the hook gives a busy bar a real range so it stops empty. It stops the bar's child `QAbstractAnimation` objects and repaints. I'll also change `fail` so it removes the work file and journal before showing the box, and update its comment to match. A test should check that the hook runs before each box and that the work file is already gone when the box appears.